The XML reader accepts overlong UTF-8 forms and UTF-16 surrogates because it relies on the framework's lenient validity check. An overlong '&' or '<' gets past our byte scan, and the framework's parser then decodes it and reads past its own buffer. Such input should be refused as non-UTF-8 text.

Today parseXml rejects input as not UTF-8 text only when it contains a NUL or fails juce::CharPointer_UTF8::isValidString. That check lets overlong sequences and surrogates through. Our own scan for markup looks at raw bytes, so a C0 A6 or C0 BC is invisible to it. The framework's reader then decodes those bytes as '&' or '<' and, on the entity path, reads beyond its buffer. The plain-text checker in another file already has a strict RFC 3629 validator, isStrictUtf8, as a file-local helper. Rather than write a second copy, I am moving it onto ExternalFileReader and using it in both places. The text checker will call it qualified, and its "not valid UTF-8 text" messages stay the same.

The tests in OnlyPlainXmlReachesTheParser should pin down three refusals: an overlong '&' followed by an element and a ';', an overlong '<' (the string literal is split so "b/>" is not read as part of the hex escape), and an ED A0 80 surrogate. Each one has to be refused before it reaches the parser.